The host can only print chart information, render a chart to a plain paletted PNG, or dump raw pixels. A GIS cannot place any of that output, so someone who wants to look at a BSB/KAP chart over other layers has nothing usable to open. The host should write a chart upright as a Cloud Optimized GeoTIFF, or as a PNG with a world file and .prj beside it, with a choice of compression. It should also convert a whole folder of charts in parallel, report what it skipped or failed, and never replace an existing file unless asked to.

Right now the argument parser knows four commands: formats, info, render and dump. Anything else is rejected as an unknown command. Options cover the library path, --json, --no-skew and --lts. The usage text matches that. main dispatches by name and falls through to command_dump. Nothing here produces georeferenced output, so the work is mostly plumbing this file into the new conversion code and the Options fields that are growing in the commands header.

What I need to recognise here is a new convert command taking three positionals, which the existing wanted-count rule already gives to everything other than formats and info. I also need five flags. --world and --force are simple switches. -of takes only tif or png, and anything else is refused with a message that names the bad value. --compress maps a name through compression_named. zstd support is a build option, so the refusal message comes from a kCompressions string that lists zstd only when NVCH_HOST_ZSTD is set. That way the refusal message never offers the user something the binary can't do. A non-number therefore gets refused too, and the default of 0 still means one thread per core. --world also applies to render, which now writes a .pgw and .prj after the PNG through write_world_files. For that, open_chart and error move out of the anonymous namespace so the convert code can share them.

I'm deliberately keeping convert as a single command that accepts either a chart or a folder, rather than adding a separate batch command. The parser stays the same shape, and the folder case only needs a usage line that says it walks subfolders and runs in parallel. I'm also not checking whether the first positional is a file or a directory during parsing. That decision belongs to command_convert, which has to stat the path anyway.

On edge cases: -of png without --world is allowed. The parser doesn't reject flags that don't fit the chosen format, for example --compress with -of png, and I'll accept that for now. Progress now takes a label, since "reading rows" no longer describes every phase. The usage text gains a line saying convert replaces no file without --force, because that is the behaviour users will trip over.

Tests should cover several things. Converting a folder with a good chart at two depths, an unreadable chart, a text file and garbage named .kap/.KAP should yield exactly two .tif files mirroring the tree. The summary line should read "converted 2, refused 2, failed 1". Each bad file should get its own stderr line, and the exit status should be 1. A second run must leave existing outputs alone unless --force is given. Convert should also join the valgrind leak check alongside info and render.